When a file shrinks or changes while it is being read, readTable, readPixels and the tools built on them report the short read as Damaged. That is the same code used for a file that is badly formed. Callers and users then cannot tell "this file is broken" from "the file changed under us, try again". A short read should be reported as an I/O failure. The detail text should stay as it is.

Right now TableReader documents Damaged for a short read in three places. readTable reports it when the file yields less than its size promised. readPixels reports it when the file yields fewer bytes than promised. The private read helper reports it with the part named. Damage that is really in the file's structure already goes to the DamageReporter, not into the Status. So using Damaged for a short read mixes a fault of the file's content with a failure of reading it. IoError is the code that fits. The status header is also moving to base/status.h, so I update the include here.

The code itself changes inside read(). readTable and readPixels probably pass on whatever that helper returns, so one change probably reaches both. The helper keeps the detail message as it is. The comments in ImageReader, ImageLines, the contact sheet and inspectSpriteFile/inspectImageFile also need to say IoError. The contact-sheet test for a file shorter than its report should expect IoError with the exact same detail, "image 1: only 0 bytes of its 2 could be read; the file changed while it was read". That way only the code changes. I still need to check that no caller branches on Damaged to tell a shrunk file apart.